Invoice lines that contain characters outside the Central European single-byte code page get damaged while the invoice is being edited. Examples are "m²", "½", "Ø", "∅", "≤", "×" and "≈". The work file that holds the lines during editing is a CP1250 dBase table, so these characters cannot survive loading, editing and writing back. Every character a line can hold should come back whole, including after repeated modifications, and text columns must not get shorter in characters. A work file of the older single-byte layout, for example in an older program folder, should still work when the editor opens it.

Today the work file "mktetwork.dbf" is described as a dBase III table in CP1250, and the test reads it with dbfread expecting the encoding "cp1250". KOD and NEV are 10 and 50 bytes wide, which means one byte per character. An invoice line moves from the line table into this file when it is opened in the editor, and back out when it is saved. Any character CP1250 lacks is lost or replaced on the way through, and this happens again on every modify, because every modify rewrites the lines. Product names and units like "m²" or "Ø6 cső ½ col" are ordinary data here, so the single-byte file is the wrong place for them.

I could try to pick another single-byte code page, but no Central European one holds "Ø", "½" and "²" together. I could also replace the work file with something other than dBase, but the dBase layer already resolves and opens it. UTF-8 fixes the character set without changing the storage. So the code page layer has to learn UTF-8 as a special, multi-byte case next to the iconv-built tables.

Decoding becomes fromUtf8. Encoding becomes toUtf8 and is always lossless, and canEncode and representable accept everything. The layer should also report multiByte. UTF-8 has no dBase language driver byte, so languageDriver("UTF-8") should return 0. I will still reject truly multi-byte legacy pages like CP932, since those are not single-byte and have no support.

Width is the main edge case. A dBase character field is sized in bytes, and a UTF-8 character takes one to four. To keep the column lengths in characters that the editor allows, each text field gets four bytes per character, so KOD becomes 40 and NEV 200. Numeric and logical fields stay as they are, for example KESZLET N 20,8 and EGYEDIVEVO L 1. Truncation must also never split a character. I am adding an encode overload with a byte limit that, for UTF-8, backs up over continuation bytes to the start of the cut character. With a 4-byte limit, "aő½" must come out as "aő", not half of "½".

The work file ships with the program, and the program reports a missing one rather than creating it. An older program folder, however, may still hold the CP1250 file with quarter-width text columns. When the editor opens a file of that old layout, it should make the file anew in the new layout, then load the lines so that "Cső ½ col" comes through. The file's header comment and the field-list comment need updating, and a kodlap constant naming "UTF-8" should sit next to fajlnev so that creation and checks agree on one name.

The tests should pin down several things. The dbfread helper must read the file as UTF-8 strictly, so bad bytes fail loudly. The reported encoding must be "utf-8", and KOD and NEV must be 40 and 200 wide. One test should cover a line entered through the invoice, one picked from the item browser, and one typed into a cell. All three must carry these characters in name, the last two also in unit, and each must come back unchanged after saving and after a second, plain modify. Another test should create the old quarter-width CP1250 file, open the editor, and check that NEV reads back whole and that the file's NEV field is now 200 wide. On the code page side, the tests cover UTF-8 round trips, name normalisation to "UTF-8", the no-split limit, and the zero language driver.